When a process faults after it has used up all its file descriptors, the crash report may not get written. Opening ERRORLOG.TXT or the dump file can then fail, and the one record of the fault is lost. What is wanted is that a process which has prepared crash reporting still writes a whole report and a whole dump, and exits cleanly, even when no descriptor is free at the moment of the fault. Running out of descriptors is a common way for a long-running server to fail, so this matters.

The crash report tests already cover hard conditions through child scenarios. For example, report_on_a_full_disk caps the file size, and another scenario fills stdout through a pipe nobody reads. Both check that the report and the dump come out, or that they are marked as not whole. Nothing yet exercises a process with no free descriptors. In that state, the open calls inside cCrashReport::Report probably fail. I still need to check whether Report or cCrashReport::Prepare sets anything aside for this case, such as a reserved descriptor, or whether they simply give up.

The scenario I want calls cCrashReport::Prepare first, while descriptors are still available. It then uses up every descriptor through a scoped limit helper from testkit, which other tests in this change also use, and only then calls Report. Prepare is the natural place to reserve whatever Report will need later, because at fault time it is too late to free anything. The helper might fail to take every descriptor. In that case the scenario should return a distinct code, 4, rather than report on a normal process, so the test fails for a visible reason and does not pass without testing anything.

The test runs the scenario in its own fresh temporary directory and expects exit code 0. It also checks that both files are complete, not merely present. ERRORLOG.TXT must end with the "ERRORLOG.TXT] =====\r\n" trailer, and s.dmp must end with "\nend\n". Checking the trailers means a report cut short when some later open or write failed would still be caught.